Screen reader users get answers badly. The alert speaks the raw status-bar text rather than a spoken form of the answer. Marking the exchange's row in the places list reads out as if the user had moved there, even though the keyboard stays in the query field. Each answer should be heard once, in spoken form, with no stray focus chatter.

Today `UpdateStatus(bool announce)` decides what a screen reader hears. When the status text changes and `announce` is true, it calls `announcer->Announce` with the status-bar text and emits `statusAnnounced`. The clock timer and `SetClock` pass false so that a new minute is not spoken. This ties speech to a display line meant for the eye. It also mixes "the text changed" with "a new answer arrived". I'll take speech out of `UpdateStatus` completely and drop both the parameter and the `statusAnnounced` signal. `ShowResults` will announce once per answer, using the spoken text built from the answer at `nowUtc_()`, and skip empty text.

The other noise comes from `ShowPlacesList`. `setCurrentRow` fires selection-model events that assistive technology treats as navigation. I'll mark the row under a `QSignalBlocker` on the selection model. Because the blocked signals no longer drive the view's own repaint and scroll, I'll scroll to the item and update the viewport by hand. Any listener on `statusAnnounced` probably needs a look, and so do tests that spied on it. A test should pin down that a timer tick updates the status text without announcing, and that one query yields exactly one announcement.